When a window resource gives the same control number to two controls, the second one has no usable number of its own. It cannot be reached through its number. Any children it holds are filed under a parent number that belongs to a different control. Instead, the first control declared should keep the given number, and the later one should get a fresh number as if it had none. That way every control, and every control's parent, can be found by its number, and the control list shows each control once.

In Window::Impl::add, a control keeps d.number whenever that number is nonzero. A fresh number is assigned only when d.number is 0, counting down from next_neg for menubar-side controls and presumably up from next_pos otherwise. Duplicates are handled only at the index. The line that fills index skips a number already present, so the first control wins the lookup and the second is a ghost. It shares the number but cannot be reached through it. Its children are then added with that shared number as their parent, so they point at the wrong control.

The fix is to treat a number that is already in index as if it were unset. The duplicate then goes through the same allocation path as an unnumbered control, on the negative or positive side depending on neg. Once every feq is unique, the guard on the index assignment has no job left, so I can write index[feq] unconditionally. I prefer this to leaving shared numbers and patching up parent links, because the window's lookups are by number throughout. I am relying on the allocation loop to skip numbers in taken, so the fresh number cannot collide with an explicit one declared later. That still needs a check against how taken is filled.

For the test, I add a button labelled ?DUP numbered 3001 after the list, a number ?TOOLBAR:INSERT already holds. The test should pin down several things. ?DUP gets 11, the next free positive number after 10. ?TOOLBAR:INSERT still has 3001. Each control reports its own type. Controls() includes 11 and keeps 3001 once.